The runner takes one string with the program and its arguments run together, and splits it again to find the program. The main window builds that string by putting the avrdude path in front of the user's text, so the path gets parsed as if it were part of the command. The program should be handed over apart from its argument text, so that only the arguments are split. Also, when the child is reaped by someone else, the run must not report exit code 0 as if it had succeeded. The stress tests must keep passing with the new calling form.

Today `run_and_capture` and `TForm1::runIntoLog` both take a single `QString` command line. The runner resolves the whole string with `resolve_command_line`, which finds the program and the arguments. The window builds that string as `avrdude_frame(avrdude_path()) + text`. So the avrdude path goes back through the same splitting as the user's free text, and the runner then has to recover the path from the joined string. I want the caller to pass the program and the argument text separately. The runner will resolve only the program (`resolve_program`) and split only the arguments (`split_arguments`), and `child_argv` will take the resolved file and the argument list directly.

In the runner I am also making the `waitpid` loop keep its return value. If the process ignores SIGCHLD, the system reaps the child itself and `waitpid` fails with something other than EINTR. The old loop then went on to `exit_code_of(status)` with `status` still 0, so it reported a clean exit. Now the runner will set `wait_failed` and return without an exit code. A runner test will pin this down: it ignores SIGCHLD around a child that exits with 3 and expects `wait_failed`.

This stress test file calls the old string form all over. Most of its commands are `/bin/sh -c "..."` with a script inside, so I will give it a small helper, `shell(script)`. It returns `/bin/sh` as the program and ` -c "` + script + `"` as the argument text. The leading blank matches how the runner test builds its arguments (`u' ' + arguments`), so I expect `split_arguments` to skip it. I still need to confirm that against the splitter. `report_of` will take the bare script and wrap it with `shell` itself, which makes the call sites shorter. The two `/bin/true` warm-up runs through `runIntoLog` become a program with an empty argument string.

I considered keeping the string overload as a convenience that splits off the first word. That would keep the old re-parsing alive, which is exactly what I want to stop, so every call site switches to the two-part form. Splitting each script into a real argv list would also work, but the runner takes argument text in the same form the user types. Wrapping the script in double quotes keeps that path under test and keeps the expected outputs unchanged.

Edge cases: a script containing a double quote would break the wrapping. None of these scripts do; they use single quotes, `$$`, `&`, redirections and `'\\0'`. That last one is escaped in the C++ literal and ends up inside the double quotes, just as before. The `printf half ... kill -SEGV $$` case and the `exec sleep` killed by a signal must keep producing their reported codes. Nothing in these tests ignores SIGCHLD, so `wait_failed` should stay false here. The `$$` group id that the Escape test reads back is still the shell's own pid, because `/bin/sh` remains the direct child.

Beyond this file, the window header and source change `runIntoLog` to the new type, and `suiButton1Click` will call `avrdude_command(avrdude_path(), text)`. The runner tests, and the driver-script helper that passes a script path with empty arguments, move to the new form too. Other callers of `run_and_capture` or `run_keeping_windows_painted` probably exist and still need a look. The stress tests themselves should pin down that nothing changes in behaviour: the same report lines, the same process census before and after, the same timing bounds for the grandchild and the Escape cancel, and the hundred-megabyte capture on both streams.